The reader rejects columns backed by pyarrow extension types. Their arrays fail the offsets soundness check, because the reader treats them as an unsupported nested type. Even where they get past that, pyarrow's full validation refuses some sound extension arrays without giving a reason. Such columns should be checked and read like their underlying storage, so that valid extension-typed data loads.

Today, for a column of kind Other, the reader calls require_sound_offsets and then validated(array, true, what) on the array itself, then converts it with to_pylist. require_sound_offsets walks the type. It recurses into struct fields. Anything else that reports is_nested or is_union raises a TypeError saying the reader does not take that Arrow type. An extension array gets no case of its own, so it ends up at that error or one of the other branches, depending on its storage type. Even past that, running pyarrow's full validation on the extension array is unreliable. pyarrow cannot fully validate every extension array and sometimes refuses a sound one with no explanation.

The storage of an extension array holds all of its buffers, so checking the storage covers everything. I will add an ExtensionArray branch to require_sound_offsets that recurses into array.storage at depth + 1. That keeps the existing depth limit, and nested extension-over-struct storage is handled. For full validation I will add a small helper, validation_subject, which swaps in the storage for extension arrays. to_pylist still runs on the original array, so extension scalars keep their conversion. The import cache needs pyarrow.ExtensionArray.

Tests should read an extension column whose storage is a plain type, one with struct storage, and one whose storage has broken offsets, which must still be rejected.